Two comments in the fuzzy-set library header run past the line width the rest of the file keeps to. They are the top-of-file summary and the doc comment on TIFuzzyVariable. They should be rewrapped to match the neighbouring comment lines so the header reads cleanly and stays consistent. The comment text and the code should not change.

The header's comments wrap at a fixed width, which is roughly where the neighbouring lines stop. Two places break this. The opening summary line about TIFuzzyVariable, IFuzzyVariable, terms, hedges and set operations runs long. The TIFuzzyVariable doc comment has a second line that overflows with its "Counted: ..." sentence, and the lines after it keep the old wrapping. The cause is probably that text was inserted without reflowing the paragraph.

I only reflow the words. In the summary I move "set operations." onto a new comment line. In the class comment I re-break its last three lines so each one fills to about the same width. I am not trying to fit lines to "// " versus "/// " prefixes in some other way, and I am not changing any wording. That keeps the change purely cosmetic. The meaning stays the same: the OnChange triggers, and the note that the equality threshold does not notify. No code or declarations change, so there is nothing to test beyond the build still compiling. If a formatter config sets the column limit, the new lines should satisfy it.